The To-On dialog works out its default title from the current file name on its own, using Qt's file info. That title should match how the rest of the program names a melody file. It should come from the shared melody code, so the dialog's title cannot drift from the title used elsewhere.

Right now ToOnTitle returns an empty string for an empty file name. Otherwise it returns QFileInfo(currentFileName).completeBaseName(), which drops the path and only the last suffix. The melody code has a FileTitle helper in melody/FileNames.h that works on std::string. I'd rather rely on that one rule than keep a second, Qt-specific one in the dialog. If the two ever differ, for example over multiple dots or a name with no extension, the dialog will show a title the rest of the program doesn't use.

So ToOnTitle becomes a thin wrapper: convert to std::string, call FileTitle, and convert back with fromStdString. I'm assuming FileTitle returns an empty string for an empty name. I still need to check that, and I need to check how it treats non-ASCII names, since toStdString gives UTF-8. The existing MainWindow test covers the empty case, where the dialog shows "". A unit test should also cover a path with a Japanese base name and one with a double extension.